Installing the fax printer gives a bare yes or no. When the package's maintainer scripts or Setvane fail to add the queue or install the tessaryfax backend, nobody learns why: a missing lpadmin, a scheduler that is not running, a missing printer description or a refusal from lpadmin all look the same. Each failure should come with a readable reason that names the command involved. The print system runs the backend as root, so it should only be installed from a file and folder that no other user can change. The queue should use the authenticated operation policy.

Today InstallFaxBackend checks that the source is a file and not a symlink. It copies the file with FileCopy::Replace to the backend folder under the name tessaryfax, restricts it to the owner and returns a bool. InstallFaxQueue returns false for an invalid name or a scheduler that is not running. It returns true when the queue's device is already tessaryfax:/. Otherwise it runs lpadmin through RunTool with no output captured and compares the exit code with 0. The caller ends up with no reason at all. The description file is never checked, so a missing PPD only shows up as an lpadmin failure nobody can read.

I will replace both bools with an outcome that holds a message, with an empty one meaning success. Every early exit gets its own text, in Chinese with English in brackets to match the rest of the interface. For lpadmin I want a separate runner instead of bending RunTool. The runner first checks that the program is executable. It merges stdout and stderr, sets LC_ALL=C so the tool's own words come back untranslated, and gives the child a null stdin so it can never hang waiting for input. It kills the child after m_nTimeoutMs, and reports the timeout in whole seconds through integer division. Each message starts with the command as a user would type it, with arguments containing spaces wrapped in quotes, so a person can paste it and try it.

Whatever lands in the backend folder is run as root, so the source has to be something only the installing user can change. I will use lstat, not QFileInfo, because it gives the uid and mode directly, lets me compare the owner with geteuid, and does not follow links. A symlink then fails the regular-file test. The containing folder gets the same check, since a folder writable by others would let someone put another file in place between the check and the copy. The refusal message shows the uid and the mode in octal. One wrinkle: the wrong-kind message says "not a plain file" even when the path was meant to be a folder. I also pass a private-permissions mode to FileCopy::Replace so the target never exists with wider rights before setPermissions runs. That mode has to exist in FileCopy, which I still need to check. The target path moves into a small helper so the scripts and tests build it the same way.

The queue gets a printer-op-policy=authenticated option appended to the lpadmin arguments, kept as a named constant. That policy comes from Debian's cupsd.conf. The private print system used by the tests therefore has to copy Debian's policy blocks, otherwise the option would name a policy that does not exist there.

The header needs the outcome type, the new constant, the runner and the path helper. Every caller of the two installers, probably Setvane and the maintainer-script entry points, has to switch from a bool to showing the message. The package test stops expecting tessaryfax among the shipped programs in usr/lib/tessary. It checks instead that the backend belongs to root alone.

The unit tests should describe lpadmin as missing, failing or working. They should cover a present or absent description and give part of the expected error, with the full argument list including the policy option. A separate data-driven test should make the installer refuse a group-writable file, an other-writable folder, a symlink and a missing file. The package test, driving dpkg into its own root against the private print system, should show that the queue is added with its policy, that printing in another user's name is refused, that removal takes the queue and backend away, and that Setvane names what is missing.